The link calls return plain int32_t. Link failures and target reply codes share that one space. readProgressReply hands back either a raw reply code or LinkUnexpectedReply, so callers compare against an unclear mix. Link results and the four progress replies should each get a distinct type the compiler checks.

Today every bootloader operation returns int32_t. Operations like connectToTarget, startErase and sendBlock return Link* values. readProgressReply passes ReplyBlockErased, ReplyComplete, ReplyAppAck or ReplyBootAck through unchanged and maps anything else to LinkUnexpectedReply. A caller like erasePhase therefore compares a mixed int against reply constants. ProgramVariant stores its erase-end reply as an int32_t. Nothing stops comparing a link result to a reply code. I am giving the operations a LinkResult return type. readProgressReply will return a small ProgressReply enumeration with BlockErased, Complete, AppAck, BootAck and Other. Its switch maps each decoded code explicitly. I prefer this to simply retyping the int, because it closes off the other reply codes as possible return values.

The ProgramVariant fields and erasePhase's parameter follow the new types. The tests also need updating. The function-pointer field in the single-exchange cases becomes LinkResult(*)(). The progress-reply test should show that the four codes map to their members and that ReplyStatusE0 and an unknown frame both give Other. The Windows link test should expect Other after a line failure.